Reading an image back ties up memory and work it does not need to. The whole request plan is built up front as a vector of vectors of pieces before the first request goes out, which sits poorly with an event loop driving many devices at once. Each request should instead be worked out from the image when it is due, with no change to how the image is cut up. Separately, a reply that arrives short by a byte is now reported as malformed. It should be reported as no reply, since the rest of it never came within the reply time-out.

Today `PlanImageRead(length)` walks the image and returns a `std::vector<std::vector<ReadPiece>>`, and `ImageReadBack` keeps that plan next to its own buffer for the bytes it reads. For the full 131072-byte memory that is 542 inner vectors, each allocated before anything is sent. The plan is fully determined by the offsets where each request starts. I want to keep only those offsets next to a view of the image and rebuild the one or two pieces of a request on demand, as a fixed-size array with a count. The rules stay the same: up to 242 bytes per request, and a request that would cross from file 16 into file 17 either stops at the file's end, when that carries at least as much, or splits into one sub-request per file.

The plan test has to follow that shape. It no longer takes a length. It takes the image, so I build `Bytes` of the right size and check `Count()` in place of `.size()`. The numbers stay: 542 requests for the full capacity, one for 242 bytes, two for 244, none for an empty image. For the 7-byte case, the old check summed the plan to 8 bytes. I check instead that the only piece reads 4 words, which pins the rounding up to whole words. The `TotalBytes` helper goes away. The check that all pieces together cover exactly `kImageCapacity` moves into the loop that already visits every piece. There it sits alongside the checks that no piece runs past `modbus::kPageSize`, that none is empty, and that the response data stays within `modbus::kMaxRequestDataLength`. Request 270 must still hold two pieces, the second starting at file 17, record 0.

One thing to watch is lifetime. The plan holds a span, not a copy. A temporary `Bytes` inside a single full expression such as `ReadPlan(Bytes(242)).Count()` is fine. Anything whose result I hold onto must outlive the plan, so `full` is a named local.

The test's `MemoryLink` carries its own arrivals deque, `Send`/`SendFor`/`Receive`/`ReceiveFor` overrides, and the "empty queue reads as a time-out" behaviour. The download test's `ScriptedLink` repeats the same plumbing. Both can derive from a shared `test::FakeLink` and only say what the device does with a request: override `OnRequest` and `Arrive` the reply, which for `MemoryLink` means handing the request to `device::HandleModbusFrame` and applying the tamper hook first. I keep `requests` public so the tests can still count requests. The tamper hook is still called with that count, 1-based.

The behaviour that changes is the reply cut short by one byte. I expect the reader to keep waiting for the rest of the frame rather than judging the partial bytes, so the reply time-out ends the wait and the outcome becomes `ReadFailure::kNoReply`. That reading matches the updated comment on `kNoReply`, "nothing whole came within the reply time-out". The test case changes its expectation and gains a comment saying so. `kMalformed` stays for replies that arrive whole but do not answer the request, like the record length that is shorter than asked for, and the exception and empty-reply cases keep their outcomes.

What still needs a look is whether the `FakeLink` base really reads an empty queue as a time-out. The old comment saying so leaves the class, and the no-reply cases depend on that behaviour. I also need to check whether it records requests in a way that clashes with `MemoryLink` counting them itself.